The pass that removes rules proven to be nil does work on every program, even when it can change nothing. A program that never uses "nil", or one where no predicate besides "nil" turns out to be empty, still runs the full emptiness analysis and then the work that follows the renaming. Predicate lookups now index rules by their position instead of keeping copies, so that follow-up work costs more. These cases should return at once, leaving both the rules and the per-predicate index untouched. Programs that do have empty predicates should keep their current results.

Today `remove_rules_proven_to_be_nil` always does two things. It builds the taboo keys, and then it works out the set `empty`, starting from "nil" and spreading it to rules that can only produce nil. Only when `empty.size() > 1` does it build `to_nil`, record the `Nullified` names and rename heads and uses in place. After that block the function goes on with whatever comes next, which probably rebuilds the rules-by-predicate index and the structures that depend on it. That happens even when nothing was renamed. Because `predicate_rules_` is becoming a list of positions into `rules_`, this rebuild is plain waste when no rule moved.

I will add two early exits. The first goes before any analysis. If `users_` has no entry for "nil", or its entry is empty, nothing can be proven empty, so I return right away. The second comes after the analysis. If `empty.size() == 1`, only "nil" itself is in the set, so I return before the renaming and before the work that follows it. With that exit in place, the renaming block no longer needs to sit inside an if, and I flatten it. I prefer returning early over guarding only the rebuild. It keeps the no-change path plainly separate, and it makes clear that the positions in the index stay valid. One thing I still need to confirm is that `empty` always holds "nil" once the first exit has been passed. If it could ever be empty, an `== 1` test would let a no-op run through to the rebuild.

Tests should cover three cases. A program without "nil" must keep its rules and lookups exactly as they were. A program that uses "nil" but has no empty predicate must also come out unchanged. A program with a predicate that really is empty must still get the `Nullified` head, with its other uses rewritten to "nil" and annotations left alone.